The known-axis test cases for the medial axis cover a rectangle, an L shape and a single V notch. None of them has two reflex vertices facing each other across a gap, so the point-to-point bisector between two reflex tips is never checked. I want a case with two opposing notches added to the known-answer table. The comment on the L case also has a garbled derivation of t, and that needs fixing so a reader can follow it.

knownAxes() currently has a rectangle, an L and a V notch cut to (4, 2) into an 8 x 4 bar. In the V notch the axis below the tip is a parabola between a reflex point and a straight edge. Nothing exercises the case where two reflex vertices face each other, where the axis is the straight perpendicular bisector of two points. That is a different branch of the geometry, and a solver could handle it wrongly without any current case noticing. I'll add a bar of the same 8 x 4 size with a notch cut up from the floor to tip (4, 1) and one cut down from the ceiling to tip (4, 3). Between the tips the axis is the line y = 2, and its radius is smallest midway at (4, 2), with r = 1.

Following the existing entries, I'll use NAN for the third field. For known points I'll take {4, 2} with radius 1 plus the corners (8, 0) and (0, 4) with radius 0, as the V notch does. The ring goes counter-clockwise like the others. I'll also fix the L comment. The old wording "t sqrt 2 = 2 sqrt 2 - t..." trails off, so I'll state it cleanly as t = |(t, t) − (2, 2)| = sqrt 2 (2 − t), which gives t = 4 − 2 sqrt 2. The test should pin down that the axis passes through (4, 2) with radius exactly 1. That point is the minimum along the bisector between the two tips.